The minister figure, seen from behind with his head bowed, does not read as a tonsured monk at the size it is drawn in a slot. The bare crown is a small pale patch that blends into the hair, and the cowl at the nape hardly shows against the head, so the figure looks like a plain head of hair with a smudge on it. The shaven crown, ringed by hair, should be plainly visible at slot size, and the cowl should sit properly over the back of the head, so the figure is recognisable at a glance.

Right now paintMinisterHead centres the head at g - 3.62 u. It draws two small skin ears at ±0.43 u, then a hair ellipse 0.44 by 0.5 u, then a skin crown 0.23 by 0.2 u, only 0.08 u above centre. The cowl's top curve has its control point at the same g - 3.62 u that the head centre uses, and at m.lean across. The crown is small and sits near the middle of the head, so at slot size it reads as a face or a blot rather than a shaven top. Nothing draws the eye to it: no outline weight and no highlight.

I want the head a little larger overall, so I scale its radii by a single factor k of 1.25. I raise the head centre slightly to 3.7 u and push the ears out by the same factor, making them a touch bigger. I move the crown up to 0.2·k u above centre and make it a flatter, wider oval, so it sits on top of the bowed head with a band of hair around it. That flatter oval also gives the "seen from a little above" perspective. I draw it with a slightly heavier interior line, 1.2 times the standard, so it separates from the hair, and I add a small lighter oval offset up and left on it as a shine. Outline widths stay in plain u and do not scale with k, so the line weight matches the rest of the figure.

I could make the whole figure larger through m.unit instead. That would enlarge the body and rope too and probably break slot fitting, so I only scale the head. The rest of the head stays hair, with no skin where a face would be, which is what tells the viewer he faces away.

The cowl needs its top control point raised to g - 4.1 u. Otherwise the bigger head overwhelms it, and it has to curve up over the lower back of the head instead of sitting flat under it. Its end points and lower curve stay as they are. Because the cowl is painted after the head, it still covers the lower part of the hair.

Other uses of the old 3.62 figure should get a look, such as a hat, halo, or hit box placed relative to the head. I'm not certain any exist. For a test, a render or snapshot comparison at slot size is the sensible check: the crown should sit above the head centre, inside the hair ellipse, and the cowl top should overlap the lower half of the head. Both should hold across lean values.